The QT/QTc caliper only corrects with Bazett, and the RR or rate has to be typed by hand. A Standard caliper also measures a single interval, so with irregular rhythms the user cannot lay it across several beats and read the mean. The caliper should offer the Fridericia, Framingham and Hodges corrections too, with each QTc line naming its formula. A Standard caliper should be able to span 1 to 20 intervals and show the total, the count and the mean. The RR should be takeable from a calibrated Standard caliper and should follow that caliper while it is dragged.

Today labelText handles a QT/QTc caliper by computing calculateBazettQtc from the typed rate or RR and printing "QTc: N ms". A Standard or other caliper gets "ms / bpm" from the whole width. CorrectionInput holds only a value and a mode, and nothing in the controller knows where an RR came from. The model now has correctedQtMs with a QtcFormula, so the controller needs to map formula text to that enum. The exact texts are "Bazett", "Fridericia", "Framingham" and "Hodges". I'll keep one table of text, enum and label so formulaFromString and the line name ("QTc", "QTcF", "QTcFra", "QTcH") cannot drift apart. An unknown text reads "QTc" in the label and gives 0 from calculateQtc. The additive formulas can drop to zero or below for a short QT at a slow rate. In that case the label says "– no result" and does not print a nonsense millisecond value.

The interval count belongs to the visual, not the model, because it changes only the reading, not the geometry. setIntervalCount rejects non-Standard kinds and counts outside kMinIntervalCount..kMaxIntervalCount, and each rejection sends its own transient message. The label divides the total by the count and takes the rate from the mean. Uncalibrated, it shows "px / n = m px". summaryText has the same split. rowOf and toMap expose intervalCount, forced to 1 for anything but Standard.

The RR link is the subtle part. I'll keep it in a separate RrSourceLink object, exposed as a CONSTANT property, so QML can bind to its state. The alternative was several properties on the controller with their own signals. The RR is the caliper's calibrated interval divided by its count. It is valid only for a Standard caliper whose display safely matches the reference, with a positive reference width and duration. After every announce, refreshRrSource recomputes it. If the caliper is gone or its reference no longer applies, the link ends with a message telling the user to enter the RR again. A drag updates the label live before geometry is stored, so the link also has to follow a drag preview. setDragPreview and clearDragPreview feed a temporary width. The stored geometry update, or removal, drops that preview.

Several events end the link. A display invalidation on the source caliper's display ends it, with its own message, whether or not a reference was invalidated there. The message goes after the reference message so both make sense in order. clear() ends it with no message, because the user asked for that. The QT caliper changing identity ends it too, since a typed RR would also be lost then. I must unlink before changing m_qtMeasurementId, and only when there was one before.

Tests need to cover the new metaObject entries and the rrSource property. The snapshot comparison must include intervalCount so that rejected calls show they leave state unchanged. labelText rows need formula and count columns, with Bazett and 1 for the old cases. qtcFormulas should check each formula's value, the unknown-text zero, and the non-positive "no result" case. intervalCount should cover bounds 1 and 20, rejection at 0 and 21, non-Standard rejection, and the label format. rrSource should cover linking without a reference, linking a non-Standard caliper, following a drag preview, and updating on a count change. It should also cover ending on removal, reference loss, display invalidation, clear, and QT caliper replacement, each with the right message or none.